The line reader used for saved games has two weaknesses. A line that runs past the per-line bound is quietly cut short and kept, so an oversized or junk file can still look like a partial saved game. A failed read also gives the caller nothing to report: a folder, a device, a missing file and an I/O error all end up as the same empty result. On top of that, a file whose first line is clearly not a saved game is still read up to the full line count. I want reading to stop at an overlong line and to say it did so. I want the caller to learn why a read failed, whether the path was not a plain file or which error occurred, so it can tell the player. And I want reading to end early when the first line already rules the file out. Files whose names are not valid UTF-8 must still be read by their bytes.

Right now `readLines` turns the path into a QString, refuses anything that `QFileInfo` does not call a plain file, reads 16 KiB at a time through `QFile`, and returns `std::nullopt` for every kind of failure. `LineSplitter::feed` clamps each run to whatever room is left under `kMaxLineBytes` and appends that much. So a 10 MiB line comes back as a 4 KiB line of 'x', and the caller never hears that anything was dropped. The single nullopt also merges "not a plain file" with a real OS error. The saved-game reader can only show a generic failure.

I will make `feed` set an overlong flag and stop as soon as a run would push the current line past the bound. A line of exactly the bound still counts. The lines finished before the long one are kept. The result becomes a struct holding the lines, the error, a not-plain-file flag and the overlong flag. Opening and reading move to the project's `platform::InputFile`, which probably takes care of the plain-file check and byte-exact names, so the Qt includes and `<algorithm>` can go. An optional first-line test runs after each piece is fed. Once a first line exists and fails the test, I return just that line and skip the rest of the file. When the read fails, only the error and the flag are reported; the overlong flag and the lines are filled only on success.

The callers need updating. The saved-game reader should pass `isDateLine` and turn the new fields into an Unreadable outcome with a message. Other readers, such as the slot-header code, probably need a look too. The tests should pin down several things. A line of exactly the bound is kept, with or without its line end. One byte more stops reading before that line. That must hold whether the text is fed in pieces of 1, 1000 or 5000 bytes or all at once. Lines that come before an overlong line and already reach the limit are still returned. A file with a Latin-1 name reads correctly, and each failure case reports its own reason.